Assembling an L1 or quorum receipt from its parts still has to end with the ordinary receipt verdict. But the assembly has already checked each signature it collected, so running full verification afterwards checks every Ed25519 signature twice. The verdict must stay exactly the same while that repeated work goes away.

Today verify_receipt takes only the receipt. Inside it, derive_single and derive_quorum call verify_signature_entry on every operator and approver entry against the signed bytes. An assembly that has just verified those same signatures pays the full cost again.

I'll add an optional second parameter to verify_receipt: a pointer to a CheckedSignatures set, defaulting to nullptr so every existing caller behaves as before. I include signature_check.hpp for the type. I'm not using a plain "skip signature checks" flag, because that would make the verdict depend on the caller rather than on the receipt. Instead, the set is looked up by signature. It is only honoured when the entry's algorithm is "Ed25519", the public key matches, and the stored tagged message equals the domain followed by exactly the bytes now being checked. Anything else falls through to real verification. That covers the tricky cases: a quorum approver signs different bytes from the operator's base bytes, and the same signature may turn up under a different domain. derive_quorum also needs the bytes threaded in, so that the base bytes are built once. The sibling verify_receipt variant that reports the action signer probably needs the same parameter, which I still need to check.

Tests should pin down that the verdict is identical with and without the set. They should also show that an entry recorded with a different key, domain or message still gets properly verified and can fail.